The wave plot's colours live only in an anonymous namespace in its source file, so the tests keep their own hand-written copies as QColor RGB triples. If a colour is changed in one place, the tests and the plot drift apart. The tests should check against the plot's real colours.

Today the colours (wave background, text background, centre and quarter guide lines, left and right wave, cursor, info and message text) are QRgb constants in an anonymous namespace in the plot's implementation file. Nothing outside that file can see them. So the wave plot tests redeclare them as QColor values like kBlue(64, 64, 223) and compare them with pixelColor results. That duplication is the problem. I could add an accessor or a shared internal header, but the plot already exposes kWidth and kHeight as public static constexpr members. Making the colours static constexpr QRgb members of MyWavePlot beside those fits the existing pattern and keeps them in one place.

The source file then drops its namespace copies and uses the members instead. The tests switch to comparing QRgb: At returns image().pixel, and CountColour takes a QRgb. An alias, P, lets them write P::kLeftWave and so on. Every value keeps full alpha, so pixel() returns the same value the constants hold, assuming the image format stores opaque pixels. The tests should still pin down exact pixels and regions: blue at the peak, red only in the lower band, guide lines on silence, and yellow only at the right. The now-unused includes can go.